A skinned frame component needs two things from a form that it cannot get today. First, when it changes skins, it has to make the form ask kMsgGetMinMaxInfo again so the new size limits reach the window system. Second, when it redraws a small piece of its frame outside a paint cycle, such as a button animated from a timer, it has to draw into just that area and have it shown at once. Today that kind of drawing always presents the whole window.

Today ApplySizeLimits is private on Form, so only the form itself re-queries kMsgGetMinMaxInfo. A frame component that answers that message with skin-dependent limits has no way to push new limits after it switches skins. Making ApplySizeLimits public, next to RecalcClientRect, is the simplest answer and matches how the non-client size is already re-requested. Form::WindowDC, on the other hand, always marks the whole frame buffer as unpresented in its destructor, and its canvas covers the entire window. A timer-driven button redraw therefore presents and risks touching everything.

I'll add a second constructor that takes an area in window coordinates. It delegates to the plain one, stores the area in an optional, and intersects the canvas clip with it. The destructor then unions only the area intersected with the buffer rectangle, not the whole buffer. The intersection matters because the area could reach outside the buffer. Keeping the area as a clip, rather than making callers clip by hand, means stray fills can't leak. The test should fill far beyond a small area and check three things: pixels inside it show on screen right away, neighbouring pixels keep their old colour, and the frame buffer outside the area is untouched.